The daemon tests need to see how the daemon process ends. The daemon detaches twice, so today the test process makes itself a child subreaper for its entire lifetime. Every orphan from any test is then reparented to it. The daemon is also reaped with waitpid from inside the test process. We want the test process to stay an ordinary parent, with no process-wide side effects. The tests must still report the launcher's exit code and the daemon's wait status, including when the daemon runs under the configured emulator, and across several starts within one world.

Right now the DaemonWorld constructor calls prctl with PR_SET_CHILD_SUBREAPER. StartDaemon spawns the daemon through ChildProcess::Spawn, which puts the emulator prefix in front. It keeps that child as launcher_ and waits for it to exit. Once the daemon has detached, it is reparented to the test process. WaitDaemonExit then polls waitpid(daemonPid_, WNOHANG), and the destructor kills the daemon and calls waitpid on it. The whole scheme depends on the test process being a subreaper, and that attribute cannot be scoped to one world. Any other grandchild that gets orphaned, for example something the handset starts, also lands on the test process and probably lingers as a zombie. The call is also Linux-specific and sits in shared test code.

My plan is to move the subreaper role into a small helper program built for the build machine, located at ULV_TEST_REAPER_PATH. It runs the daemon command as its child and writes one line per process it reaps into a status file. The launcher gets the key "launcher" and every other reaped process is keyed by its pid. I spawn the helper with a new ChildProcess::SpawnNative, so no emulator goes in front of it. I then put EmulatorPrefix() between the helper and ULV_DAEMON_PATH, so only the daemon runs under the emulator. Spawn itself becomes the emulator prefix plus a call to SpawnNative, so both paths share one implementation.

I could have kept prctl and only tightened the reaping, but that leaves the process-wide attribute in place. Forking a helper inside the test binary would bring the same emulator question back for the helper. A separate native program keeps each concern in one place. ReapedStatus polls the file with WaitUntil. It matches lines by the prefix who plus a space, so pid 12 never matches a line for pid 123. It reads the integer after that prefix with atoi.

There are edge cases. StartDaemon now decodes the launcher's raw status and returns WEXITSTATUS only when WIFEXITED holds. A signalled launcher, or a missing status line, gives -1. WaitDaemonExit passes on the raw wait status, as waitpid did before. Each start uses a fresh file name built from the ++starts_ counter, so a restart never reads an earlier run's lines. The destructor can no longer call waitpid on the daemon, because the daemon is not our child anymore. It only sends SIGKILL, and the helper does the reaping. reaper_ is cleaned up by ChildProcess's own reap. The header needs reaper_, reaperStatus_, starts_ and the ReapedStatus declaration. The helper program and the build definition for ULV_TEST_REAPER_PATH still need a look.

Tests should pin down several things: that the launcher's exit code comes back as before; that the daemon's status is reported for its pid, both for a normal exit and for a signal; and that a second StartDaemon in the same world does not pick up the first run's status lines. Where ULV_TEST_EMULATOR is set, the same checks should run with the helper native and the daemon emulated.